The audio playback test locates our stream on the sound server by matching this test process's PID. Playback now happens inside a separate media engine process, so the lookup no longer finds our sink input. The test needs to identify the stream by the process that actually plays it.

Today ourSinkInput runs "pactl list sink-inputs" and looks for the block whose application.process.id equals ::getpid(). That assumes the test process owns the playback stream. Playback has moved into a media engine process, so the sink input carries that process's PID instead. The match fails and ourSinkInput probably returns nullopt, which breaks any check that depends on capturing or inspecting our stream. The fix is to compare against the media engine's PID, which I get from mediaEngineProcessId() in mci/media_engine_control.h. I update the comment so it says the engine owns the stream.

I am not matching on application name or another property. The PID is still specific to our run, while a name could also match other streams on a shared server. The parsing stays as it is; only the PID string changes. One edge case needs a check: mediaEngineProcessId() must return the live engine's PID once playback has started, not a stale or zero value. If the engine restarts or has not spawned yet, the lookup still fails. The existing tone-power tests should pin this down by actually finding and measuring our stream again.